In test mode, a shell open or print request that the test has not scripted silently counts as a success. Tests then pass without ever saying what the launcher should do. An unscripted request should be reported and treated as a failure. Tests should also be able to check that every scripted result was used.

At present the recording function `enregistrer` appends the call and then returns the first scripted result. When there is none, it falls back to `ResultatShell::Reussi`. So a test that forgets to script the shell gets a launch that looks successful. Code like `envoyerFichier` then shows its "sent" message when `annoncerEnvoi` is set and carries on, which hides the gap. The other seams probably had the same default-answer habit: the platform tests now script replies for `BoiteMessage` and `BoiteSaisie` where they used to rely on defaults. I will route the unscripted case through the shared `ModeTest::nonScripte`. The message names the verb ("opening" or "printing") and the target. The return becomes `Echec` rather than a success.

A failing result is a cautious fallback, not something a test should lean on. To catch the opposite mistake, scripted results that are never used, I am adding `Shell::resultatsRestants` so teardown can check that the queue is empty. A test should pin down that an unscripted `Shell::ouvrir` or `imprimer` gets reported and returns `Echec`, and that scripted results are still consumed in order.